The program icon engine decodes its PNG icons once per engine instance and keeps them privately. Every window that gets the icon holds a cloned engine, so the same sizes are decoded again and held in memory once per window. Decoded icon sizes should be shared across windows, so each size is read from resources only once.

Right now the engine picks a size from its array of available sizes, looks it up in the member std::map m_pixmaps, and decodes ":/icons/tarnwick-%1.png" with a QImageReader when the entry is null. clone() copies the engine, including that map. So a window whose copy was made before any decode starts with an empty map and repeats the work, and decoded pixmaps end up duplicated across instances. I want one process-wide store. A static member map would also work, but it would never shrink and it means managing the lifetime myself. QPixmapCache already exists for this: it is shared, bounded and evictable. Keying it by the resource path makes a collision with other entries unlikely.

The engine then has no state left, so the member and the map include can go. The clone() stays as it is. One edge case is that a failed decode inserts a null pixmap, so a later lookup returns it and the read is never retried. That differs from the current behaviour, where a null entry is decoded again. I should check whether QPixmapCache accepts null pixmaps at all. Eviction only means the file is decoded again, which is harmless. The scaling path for pixmaps that are not the exact requested size stays the same. A test should confirm that two cloned engines return pixmaps of the same size and content, and that after the first decode the path is present in QPixmapCache.